When standings are computed or a match day is picked, the team summary does not follow the ranking. It should show the current leader whenever a ranking is displayed and games have been played. Separately, once every match date has passed, the rank-movement marks disappear. They should keep showing the last match day's movements.

Right now computeStandings in MainWindow hides the reachable overlay, clears the day totals and asks m_session to compute, but nothing points the summary at anyone. pickMatchDay takes the same steps on its own path. I'll factor the leader step into a small helper that both paths call after computing. It reads m_session.standings().displayed() and calls showTeamSummary with rows[0]'s name, but only when the run isn't silent and playedSides is above zero. That guard matters because silent recomputes, such as the one markRankMovement does for the previous day, must not disturb what the user sees. An empty season also has no meaningful leader. The helper needs a private declaration in the header.

markRankMovement currently returns early for matchDay greater than MatchDayCount. The count of due match days probably overshoots the season after the last date, so the marks vanish. Clamping with std::min to MatchDayCount, which needs <algorithm>, fixes that, and the early return stays for day 1 and below. Tests should pin the leader shown after a non-silent compute, no summary change on silent or unplayed runs, and the marks being kept past the season's end.